When a tunnel is stopped and then started again at once, as happens when it is edited, the old frpc may still be ending when the new one launches. Both runs then try to register the same proxy by name, so it is registered twice or the new run is refused. A start should never overlap an older run of the same tunnel that is still ending. Separately, ending the session or the application leaves the frpc configuration and log files on disk. Those files hold the account's frp token, so stopping everything should remove them.

Today `start` checks for unsafe configuration values, writes the config file, empties the log and launches frpc. It does not look at `m_stopping`, where runs whose asynchronous stop is still under way are kept. The only protection for a stop-then-start is that the log is opened with `QIODevice::Append`, so the old run's late output lands at the end instead of at a stale offset. That deals with the log but not with frpc itself. The server sees two clients registering the same proxy name. The existing test even asserts that the first process is still running after the second starts.

The fix is for `start` to wait for any ending run of the same tunnel before writing the new config. `stopAll` already finishes each entry in `m_stopping` by calling `terminateAndWait` within what is left of its deadline. I'll move that body into `finishStopping(QProcess*)`, which returns at once if the process has left the map, since an earlier wait may have removed it. Then `stopAll` and a new `awaitEndingRun(tunnelId)` can both use it. `awaitEndingRun` goes through the map and finishes only the entries whose `tunnelId` matches. This waits for an old run that ignores SIGTERM until its deadline and then SIGKILLs it. The alternative would be to refuse the start or queue it. Blocking keeps the caller's contract simple, and the wait is bounded by the stop timeout. Append mode stays, but its comment no longer has to describe an overlap that can't happen.

For the files, `stopAll` should end with `removeWrittenFiles`. It deletes every path in `m_configPaths` and `m_logPaths` and clears both maps. This covers runs that crashed or never launched, whose files would otherwise stay behind. The header comment on `stopAll` needs to say this. Part of the same work happens elsewhere: unlisted tunnels get stopped, and a helper for scanning processes moves into test support.

In the test, `startAgainBeforeTheOldEnd` should check that by the time `start` returns, the first pid is dead and the kill line for it is logged. No clock advance should be needed. The exit line of the second run will no longer carry the 0.30s elapsed field. The test for appending late output from the old run no longer applies and goes away. The `stopAll` test should also check that config and log files are removed, including those of a tunnel whose run crashed on its own.